The picture-format registry's public methods (RegisterFileFormat, FindByExtension and FindByClassName on TPictureFormats) use leading capitals, unlike the free functions around them such as registerStartupFormats, registerPlatformFormats, pictureFormats and pictureFileExtension. Callers have to remember which style each name uses. The registry's method names should follow the same lower-camel style as those functions. Every caller should be updated in the same step: TPicture's loading code, the format registration code, tests, the fuzz harness and benchmarks. Behaviour must not change. Extension lookup stays case-insensitive, class-name lookup stays case-sensitive, and the latest registration still wins.

TPictureFormats keeps a vector of entries. The register method pushes a new entry with the extension lowercased. The extension lookup lowercases its argument and scans the entries in reverse, so the latest registration wins. The class-name lookup also scans in reverse but compares names exactly, with no case folding. The surrounding free functions all start lower-case: registerStartupFormats, registerPlatformFormats, registerReaderFormats, pictureFormats and lowerCase. These three registry methods are the odd ones out, and the mismatch is the whole problem. Nothing is functionally wrong.

I will rename them to registerFileFormat, findByExtension and findByClassName and leave the bodies as they are. I considered keeping the old capitalised names as forwarding aliases so the move could be gradual. That would leave two spellings of the same API, which is the inconsistency I want to remove, and every caller sits in this project. A clean rename is simpler. I will not touch the other capitalised members in this change: Entries(), the TPicture methods such as LoadFromFile, ReadData and SetGraphic, and the TPictureFormat field names like ClassName, Description and Create. Those probably mirror a wider class convention, and changing them would widen the change far beyond the registry.

Inside this file, the renames touch the three method definitions, the three registrations in registerStartupFormats (jpeg, jpg, tga), the lookup by extension in TPicture::LoadFromFile, and the lookup by class name in TPicture::ReadData. Outside it, the class declaration in the header must change to match. So must registerPlatformFormats and the loop in registerReaderFormats, the registry tests, the hostile-pictures test, the fuzz entry point and the benchmark's check for a registered reader. Since this is a pure rename, the compiler will catch any call site I miss. I still need to search the project for remaining uses, including anything built only on some platforms or behind optional build flags, because the compiler will not see those in a normal build.

The existing tests already pin down the behaviour that must survive. The test with "TGA" and "Abc" checks that extension lookup ignores case. The test with "tbitmap" returning null checks that class-name lookup is case-sensitive. Two registrations of "ABC" and "abc" check that the latest one wins. An empty extension or an unregistered one, such as "dds", must return null. Those tests only need the new names. No new test is needed, because the meaning of the methods does not change and a passing build plus the existing suite shows the rename is complete.